Tralux refuses every WAV file that is not 16-bit 44.1 kHz stereo in a plain RIFF container. That turns away ordinary material: 8-bit or 24-bit files, mono or multichannel files, other sample rates, and RF64/BW64 files that are too big for RIFF. The balancing runs should accept any integer PCM file of up to three bytes per sample in any of these containers. The refusal message should name the formats that are accepted.

Today the header check that ReadWaveHeader runs accepts a file only when a private Balanceable test passes: RIFF container, 16-bit integer samples in two bytes, two channels, 44100 Hz. The description step already understands RF64 and BW64, extensible headers and every integer or float layout, so that test is the only thing in the way. I'll replace it with a public RunsTake predicate. It accepts integer coding with ContainerBytes of 3 or less and at least 2 valid bits. The limit to three bytes comes from the table of every stored value the runs build, which must stay within 2^24 entries. Container, channel count and rate no longer matter. I'll also make the accepted-formats wording a public FormatsTakenText, so that RefusedFileMessage and the tests share one string and can't drift apart.

Taking RF64 means a frame count can exceed 2^31. WaveHeaderInfo::FrameCount therefore has to become int64_t. So does FileData's frame count, whose constructor also needs the format. Blocks can no longer be counted in 4-byte stereo frames, so block sizing moves to a count of samples shared among the channels. Every consumer of FrameCount and BytesPerFrame probably still needs checking for 32-bit arithmetic. In the tests, the per-variant Balanced flag goes away in favour of a check on the sample format. They should pin down that taken variants come back Valid with the full 64-bit count, and that refusals quote FormatsTakenText.